The wave bench and the read bench each carry their own identical copy of the peak-resident-memory helper built on getrusage. That duplication invites drift between tools that are meant to report comparable numbers. The benches should share one definition, and their output should not change.

Right now the wave bench defines peakKilobytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes sys/resource.h only for that. The read bench carries the same function word for word. I want the two benches to report memory the same way, so I'm moving the helper into a small shared header that both include, and deleting the local copies along with the sys/resource.h include. The call sites keep the name peakKilobytes, so nothing else in either bench should need to change. I still need to check that the build adds the header's directory to both bench targets' include paths. The header also has to work across translation units, so it must be inline, or else declared here and defined in one source.

This is the same cleanup I'm doing in the test support code, where the duplicated WAV header writing gets pulled into one helper. In both places the aim is a single definition. No test covers the benches directly. The check is that both tools still build and still print the same peak memory figure as before.